The interpreter's entry point trusts the environment it starts in, and three cases go wrong. If it is started with standard input, output or error closed, the next file a program opens can take that descriptor, so output or diagnostics end up inside the user's file. If the stack limit is small (a low `ulimit -s`), programs crash by signal instead of reporting a clear problem. If there is no data limit, text that doubles without end grows until the kernel kills the process. The run should start in a known state and end with a reported failure, not a silent death.

Today `main` starts by ignoring SIGPIPE, so that a closed pipe or a file-size limit ends in a reported write failure and not a death by signal, and then runs the program. It takes descriptors 0 to 2, the stack limit and the data limit exactly as the parent process left them. The write-failure handling already assumes that standard output is the descriptor the user meant. With descriptor 1 closed, a `write-file` or `open` in the program can be handed number 1, and later writes to standard output would land in that file. The fix is to fill each closed standard descriptor before anything else opens a file. I test closedness with `fcntl(fd, F_GETFD)` failing with EBADF. I open `/dev/null` read-only rather than write-only: the slot is held, and a write to standard output still fails the way it would on the closed descriptor (with EBADF), so the existing failure reporting keeps working. Because `open` returns the lowest free number, it usually lands on the fd itself. I `dup2` only when it doesn't.

For the stack, I could catch the overflow with an alternate signal stack, but a limit that is simply too low is better handled before the run starts. The main thread's stack grows up to whatever limit is in force when it grows, so raising the soft limit at startup still helps. I raise a soft limit below 8 MiB towards 8 MiB, capped by the hard limit, and leave an infinite limit alone. If the result is still below 1 MiB, I print a diagnostic naming the limit in KiB and pointing at `ulimit -s`, and return `exit_status::internal_failure`. I have to watch the comparison: only call `setrlimit` when the new soft value is actually larger, so I never lower a limit.

For memory, runaway allocation now ends with the OOM killer. If the data limit is infinite, I set its soft value to physical memory, or to the cgroup's `memory.max` if that is smaller. An allocation past the limit then fails, and the existing out-of-memory path reports it. `memory.max` can hold "max", which makes `fscanf` fail; then physical memory stays the limit. A zero result leaves the limit untouched. An existing finite limit is respected as is. This must be skipped under AddressSanitizer and in fuzzing builds, since the sanitizer's shadow mappings would exceed any such limit at once.

Order matters. The data limit is set first, before any big allocation. Descriptors are fixed before the program could open a file. The stack check comes before the run and can already use `velune::diagnostic`, because descriptor 2 is then open or held. The new code needs several POSIX headers plus `<algorithm>`, `<cerrno>` and `<cstdio>`.

Tests should pin down four things. Running with `1>&-` and a program that writes a file must leave that file free of stray output, and printing must still report a write failure. `ulimit -s 512` must give the diagnostic and the internal-failure status, not a crash. A modest limit such as 2 MiB must be raised so that deep recursion behaves as before. With no data limit, unbounded string doubling must end with the out-of-memory report rather than being killed.